A loose movie whose text is far too big for any frame to compile still has its whole file read before it is refused, and when the host gives no size its text may be scanned too. That can hold the loading screen for a long time. The wanted behaviour is this. When the host can tell a file's size, a movie that size rules out is refused without being read. When the host cannot tell it, the refusal comes from the bytes read, without scanning them. Small movies still load.

Today the module gets a movie's text through the host's readFile and only afterwards learns what compiling it would cost, by pricing the text. Nothing lets it ask about a file before reading it, so a huge text is read in full even though its length alone decides the outcome. I am giving MovieHost a fileSize callback that reports the size without reading, or returns false when the size is unknown. The disk host implements it with Disk::Open and Disk::Size. The module asks for the size first and refuses with its usual "takes more to compile than a frame gives data" line. When no size comes back, it reads the file and judges the byte count before scanning anything. I could rely on the read alone, but that does nothing about the cost of reading a huge file. The host can probably answer the size question far more cheaply than a full read.

The test should pin four cases. A small text for which the host reports 63 MiB is refused with no read at all. A big text with no reported size is read once, then refused. A small text with its true size is read once and loads, and so is a small text with no size. For each case I check the read count, that exactly one refusal line is logged when refused and none otherwise, and that Spend().TopTime() stays zero for a refusal, so no refused text was scanned. The test treats told sizes under 1 << 20 as acceptable only for the small text. The real threshold still needs a look in the module.